The decoder's memory use is higher than it needs to be. While filing the images it keeps all seven black-corrected Gray-code planes per camera until decoding. When computing points it fills a record for every pixel and then copies the accepted ones into the output arrays. Both buffers cost memory in proportion to the image size, and the copy costs time. We want exec to produce the same points, colours, pixel indices and masks as today, with lower peak memory and less copying. This matters most at 1280 x 1024 with two threads.

Right now `rectifyAndFile` rectifies each of the seven Gray images (k from 2 through 8) into its own plane of `cam.gray`. Each plane is then black-corrected in place with `cv::subtract` against a Mat wrapped around `cam.black`. All seven planes stay alive until a later stage reads them. On the output side, `computePoints` runs `reprojectPoints` or `triangulateRays` over a `PointGrid` whose `records` point at a per-pixel buffer. Then `exec` calls `out.fill(pointGrid(), n, threads_)`, which walks the records a second time and copies the accepted ones into `PhsftOutput`. Both the Gray planes and the records are image-sized, and neither has to exist.

For the Gray planes, the branches show black filed at k == 0 and white at k == 1, before any Gray image arrives. So each Gray plane can go into its bit of the code as soon as it is rectified. I'll call `foldGrayPlane(cam, dst, k - 2, 0, plane)` right after `rc.rectify`. It also needs a place to rectify into. The fringe buffer is not written until k = 9, so its first plane works as scratch, and that avoids allocating anything. Once this works, `cam.gray` probably has no readers left. It and the decode that used to read it in `phaseAndMatch` need a look so the buffer can actually go. The black Mat wrapper becomes unused.

For the points, the other way out would be to keep records and make the copy cheaper. That still leaves a record buffer the size of the image. Instead, `computePoints` now takes the `PhsftOutput` and clears it. It calls `countSlots` to learn how many pixels have mask 0, allocates that many entries, and points `g.points`, `g.colors` and `g.pixelIndices` at the output. Since `pointGrid` stops setting `records`, the point methods run in direct mode. Each unmasked pixel writes into slot `rowCounts[y]` plus the number of unmasked pixels before it in the row, and a rejected one leaves index -1. If every slot was accepted I skip `compactPoints`. Otherwise compaction squeezes out the holes in order. Rejections are few, so over-allocating by that many entries is cheap.

Edge cases. If no pixel is unmasked, I return 0 with `out` already cleared. If allocation fails, I keep the existing error message under "Phsft::exec" and return 0. If compaction leaves nothing, I clear `out` again so the caller never sees a half-filled output. In `exec`, the tail gets simpler: `times_.total` is now always set before any early return. Before, the allocation-failure path skipped it. The " total" log line is printed only when there are points.

Other changes follow. The header declaration of `computePoints` changes to take the output and documents that 0 means cleared. The `PointGrid` struct gains the direct-output pointers, and `countSlots` and `compactPoints` are declared beside it. `forEachUnmaskedPixel` has to compute the slot per row and mark rejected slots. `storePoint` has to handle both modes. Tests or benchmarks that call `computePoints` with one argument have to follow.

Tests should show that direct output equals the old path, records followed by `collectPoints`. That means identical points, colours and indices, and identical masks, for both methods. Rejections need to land in the first, a middle and the last slot, so that compaction at the ends and the slot offsets across rows are all exercised. Disparity 0 gives w = 0 for reprojection, and on the optical axis it gives parallel rays for the two-ray method. The test should also assert that the count is below the slot count, so compaction really runs. Separately, decoding with the immediate Gray folding should give the same codes as before.